Large meshes carry more memory than they need. Every loaded mesh keeps a full array of corner keys, three per polygon, and after normals are computed it also keeps three face-normal floats per polygon. In the usual case, one smoothing group, every position ends up with exactly one key, so the key array just repeats the position indices. I want a mesh that loads and shades exactly as it does now, with the same key counts and the same normals, including zero normals for faces of no area, but without those redundant per-polygon arrays. The tests and callers that read face normals need updating to match.

Right now BuildFrom always fills m_cornerKeys. ComputeNormals fills m_faceNormals with three floats per polygon, and GetFaceNormals hands that buffer to the tests, to the command-line mesh check, and to SWmeshview, which points view.faceNormals at it. When every position has exactly one key, the keys are the position indices, so that array duplicates m_cornerPositions. The face normals can also be rebuilt from positions at any time. I plan to add a flag, m_keysArePositions, set at the end of BuildFrom when the key builder reports that the key count equals the position count and that no position is left without a key. When the flag is set I release m_cornerKeys, and GetCornerKeys and GetIndexRecord read from m_cornerPositions instead. The flag needs care: a position that no triangle uses has no key, so keys with their own numbering must keep their own array. ClearTable resets the flag.

I'm not going to keep a lazily cached face-normal buffer, because that would bring the memory back. Instead I'll expose a static FaceNormalOf and a per-polygon GetFaceNormal that computes on request. ComputeNormals can use the same routine and read keys through GetCornerKeys. The renderer already uses view.faceNormals when it has them; when that array is empty it will call FaceNormalOf on the triangle's positions. The callers that index into GetFaceNormals move to GetFaceNormal.

The tests should check four things. A smooth cube shares storage: the data of GetCornerKeys equals the data of GetCornerPositions, and the index record's keys equal its positions. A faceted cube does not share storage. A cube with one extra, unused position still reports 8 keys and its own array, and every key stays below 8. The tests for degenerate faces still get zero, finite normals through GetFaceNormal.